The first whole read of a large table, which also builds the indexes of columns that come in file order, is slower and needs more memory than it should. Each thread collects its own copies of record numbers and key prefixes, which are then copied again into the final index. Every record's full sort key is built even when its prefix already decides the order. The table also tracks the min/max holders of whole-number columns on every scan and every write, which only duplicates what an index answers. I want this first read leaner and that tracking removed, without changing any index's order.

Today `scanOnEveryProcessorUnlocked` gives each range a `Part` with its own deletion words, its own copy of `extremes_`, and one `OrderedRun` per column. For every live record and every column it builds the full key with `fieldKey`, derives the prefix with `keyPrefix`, and checks the order against the previous key through `keyBelow`. It then pushes the record and prefix into that run's vectors. When all ranges are in order, it reserves `roomFor(count_)` per column and concatenates the runs into it. So for a moment every record number and prefix exists twice. Every record also pays for a whole key build per column, and `noteExtremesIn` walks every whole-number column.

I want the ranges to write straight into the final buffers. Before the threads start, I allocate per column one record buffer and one prefix buffer of `count_` entries, reserved to `roomFor` and advised huge. A range files its k-th live record at `from + k`, counting live records in `p.live`. Deleted records leave gaps at the end of each range's slice. Afterwards I close the gaps with `memmove`, range by range, in file order. This is sound because the running total `n` never passes the next range's `from`, since each range has at most `to - from` live records. Then I resize to `n`, keeping the capacity for later appends, and hand the buffers to `adopt`. One counter serves every column: a record is filed in all columns or the whole scan gives up, so the counts cannot drift apart.

To avoid building keys, I need something that reads the prefix straight from the field bytes and settles ties only when two prefixes are equal. The ordering helper does this. Plain right-aligned digits and exact-rank texts get their prefix directly, and anything else falls back to `fieldKey`. Each run now keeps the raw bytes and prefix of its first and last live records, not keys with lengths. The same prefix-then-`compareTies` test serves both inside a range and across range boundaries. The cost is that the prefix and tie order must match the keys exactly. A test has to pin that down: the prefix must equal `keyPrefix` of the field's key, and ties must compare with the same sign as the keys. It should cover blank, signed, zero-padded, NUL-padded and decimal numbers, and texts in both code pages that share their first eight letters.

The extremes go away entirely: `Extreme`, `noteExtremes`, `noteExtremesIn`, `forgetExtremesOf` and `extremeUnlocked`. Their own comment already says to ask the column's index when they are not known. Keeping them would mean a per-record parse on every scan, and bookkeeping in `append`, `update` and `remove`, for an answer the index gives anyway. `startCache` no longer seeds them, and the header's single-threaded scan loop stops calling them. Any caller of `extremeUnlocked` elsewhere still needs a look. It probably only needs to go straight to the index path it already falls back to.

Several edge cases need checking. An empty table still resizes `runs` before returning, so the ordering check can walk it. When `gather` is false, the deletion words are skipped, but records are still filed. An out-of-order find returns from the record callback before `++p.live`, and then the whole result is thrown away, so a half-filed record does no harm. With no columns, nothing is filed, but the deletion marks are still merged. Ranges with no live records are skipped in the boundary check.

One trade-off remains. The full buffers are allocated up front even when the scan turns out to be out of order. That costs the same peak memory as the old concatenation did, but now only once.